The dimension parser can return infinite limits. Two finite numbers whose sum overflows a double, such as a very large nominal with an equally large ± tolerance, give an upper or lower limit of infinity, and callers may then store or display it. Parsing should never produce an infinite limit, even for hostile input like this, and the hostile-input test should check for it.

Right now each numeric form in parseNumericForms converts its numbers one at a time and only gives up when a conversion fails. After that, buildNumericResult adds nominal and tolerance, or uses the override limits, without checking the result. So "17" followed by 307 zeros, then ± and the same number again, converts fine, but the upper limit comes out as inf. I want a form whose limits overflow to be handled like a form whose numbers do not convert: it returns nullopt and the parser moves on. I'll wrap each buildNumericResult return, meaning the symmetric, plus/minus, limit, fit and default-tolerance forms, in one small helper that checks std::isfinite on both optional limits. Checking in one spot that every form passes through is better than clamping or guarding each addition. A clamped limit would be wrong in another way.

For that input, once the symmetric form is rejected the bare number is probably what matches. Its default-tolerance limits differ from the nominal by less than its precision, so they stay finite. The test is a new hostileInputFinishes row that expects "critical". The test function also checks that both limits are finite for every row, with a missing limit counted as 0.